Several files each carry their own private copy of the same helper. It flattens an exception chain into one "message: cause: cause" line for log output and error returns, and a few other places keep a separate copy that returns only the outermost message. These copies can drift apart. The wanted outcome is one shared place for both kinds of formatting, used by every caller, with the log text unchanged.

In this daemon file, `one_line` walks `util::error_messages` and joins the messages with ": ". It is used in three places: when `Vault::store_tokens` fails in `refresh_work`, when tokens fail to load in `load_provider_states`, and when a spawned task ends with a failure. The serve file has an identical `one_line`, the client-registration code has `joined_messages`, and the login code has `current_error_text`. Two other core files each have an `exception_text` that rethrows the exception and returns only `what()`, or "unknown error" if the exception is not a `std::exception`. I am putting `error_text` and `outer_message` next to `error_messages` in the util error-report code. I am not merging the two behaviours into one. The join-everything callers want the whole cause chain in the message, and the outermost-only callers deliberately log less.

Here I delete `one_line` and switch its three callers to `util::error_text`, which joins the messages the same way, so the output should not change. This file probably already includes the error-report header, because it calls `util::error_messages`. The two `exception_text` files need the include added. A test should check the joined format for a nested exception chain, an empty string for an empty chain from `error_text`, and "unknown error" from `outer_message` when the chain is empty.